The output format exists twice today. There is the application's own vocabulary of bit depth, sample rate and file format, which the settings and the format picker use. There is also a separate writer-side OutputFormat: a nested CommonAudioFileFormat plus a raw integer rate. Anything that builds or edits an output format has to translate between the two, including these engine tests. I want one format value that travels from the settings or the command line to the writer. Callers should set rate, depth and file type in the same terms the user picks them.

The engine tests currently build ProcessingOptions::outputFormat as a nested brace initialiser: a CommonAudioFileFormat made of a BitDepth and a FileType, followed by an integer such as 44100 or 48000. Individual tests then poke at the parts. Two set sampleRate, one to 96000 and one to 48000. The empty-source test assigns a fresh CommonAudioFileFormat for each file type. Each of the initialisers spells out CommonAudioFileFormat::BitDepth and CommonAudioFileFormat::FileType in full, and the empty-source test even declares a local FileType alias and hard-codes the list {wav, aiff, flac}.

The cause is that the format header describes the same choice twice. OutputFormat holds a writer struct and a plain int64 rate, while the settings side has its own BitDepth, SampleRate and AudioFileFormat. I am folding both into a single AudioFormat with three flat fields: bitDepth, sampleRate as the SampleRate enum, and fileFormat. It also gets commonAudioFileFormat() and framesPerSecond() for the writer. BitDepth and AudioFileFormat become aliases of the writer's enums, so no conversion table is needed.

I keep the rate as an enum rather than a raw integer. That is the vocabulary the picker and the settings speak. An edited settings store can still hold an unlisted rate, because SampleRate has int64 as its underlying type, so static_cast<SampleRate>(12345) is a legal value that framesPerSecond() passes through unchanged. The persisted-settings test should pin that down: a stored 20-bit depth and a "FLAC" spelling fall back to the defaults (24-bit, WAV), but 12345 survives as the rate. On the UI side, the picker has to show no selection for such a rate instead of silently choosing a listed one. When the user has not chosen anything, it has to hand back the value it was given.

In this file the change is mechanical, but it needs care. The member order is bitDepth, sampleRate, fileFormat, so the aggregate initialisers must be reordered to {BitDepth::thirtyTwo, SampleRate::fortyFourPointOne, AudioFileFormat::wav}. The rate assignments become SampleRate::ninetySix and SampleRate::fortyEight. The empty-source loop should iterate over allAudioFileFormats(), so a format added later is covered automatically. Inside the loop it sets bitDepth to sixteen and assigns the type separately.

The tests' assertions stay the same. Examples are the 48000 checks on stretch.sampleRate and the wholeFileReference rate, along with the sourceNotAudio kind. They still hold because framesPerSecond() yields the same integers. The engine code that reads outputFormat probably needs a look too, so that it goes through commonAudioFileFormat() and framesPerSecond() rather than the old fields.